The routine that runs the xray binary and captures its output builds its own pipe and CreateProcessA call. It lets the child inherit every inheritable handle in the process. When another thread is launching a child with its own pipes at the same moment, xray can pick up that other pipe's write end. That pipe then does not end when it should, and a reader waiting on it can hang. The captured run should go through the same child-launch path as the other engine launches, so it inherits only its own output pipe. Its output, timeout and return value must stay as they are.

Today RunXrayCapturedProcess quotes the program path and appends the arguments. It creates an inheritable pipe, marks the read end non-inheritable and starts the process hidden, with no window, null stdin and stdout and stderr both on the write end. It passes true for handle inheritance and gives no handle list. It then closes the write end, waits kCaptureWaitMs and terminates the child if the wait times out. Finally it drains the read end into the output and closes the read end, process and thread handles by hand. The flaw is the blanket inheritance. Any inheritable handle that exists while CreateProcessA runs goes into xray, including pipe write ends made by another thread for another child. That other pipe then stays open as long as xray lives.

The tunnel launch code is already dropping its own LaunchWithPipes and OutputPipe helpers for the shared launcher. The new tests show the two behaviours I want: a child that inherits only its listed handles, and a kill-on-close job that ends a child and whatever it starts. So I fill a ChildLaunch with the command line and ChildOutput::kMergedPipe, call LaunchChild, and return false if it did not start. I keep the wait, terminate and drain logic, now using the child's process and stdout handles. I expect the returned handles to close themselves, which removes the manual cleanup. I still need to check that the merged mode keeps stdin null and the window hidden. I also need to check which working directory it uses, because this call used to pass none.

After a timeout, draining depends on every write end being closed. If xray has started helpers that hold the write end, the drain could block, so I should confirm how the launcher handles processes that xray starts. Tests should pin down that the captured output is unchanged and that a timeout still returns false. They should also show that a pipe created by another thread during the launch ends as soon as its owner closes its write end.